Editors check their number boxes in one number format, but the shared word encoder then reads the same text its own way, so the two can disagree on what number was typed. The encoder should read the text exactly as the editor checked it. When no format is given, it should read the plain form the program itself writes, with no group separators.

Today encodeWord trims the text and calls QString::toDouble on it. That parse is fixed and ignores whatever number format the calling editor used to accept its boxes. If an editor's validator uses a locale with a decimal comma, "150,5" passes the box check and then comes back here as "Command Error: Type mismatch". In other formats the two sides could read different numbers from the same text. I'd rather not weaken the check on either side. Instead, encodeWord takes a QLocale and parses with its toDouble, so the caller decides.

The default argument is a plain C locale with RejectGroupSeparator. Existing callers then keep reading "21845" and "150.5", and "21,845" is refused rather than quietly read as a different number. The header needs the QLocale include and a comment that says which format is meant. The empty-text and non-finite checks stay as they are. Each editor probably needs to pass its validator's locale, and that still needs a look. Tests should pin that the default refuses group separators and accepts a point decimal, and that a comma-decimal locale gives the same bytes for "150,5" as the plain format gives for "150.5".